The trace tool can only write one full trace for a single set of parameters. To explore a parameter space, users have to run it over and over. They want to sweep ranges or lists of values and get a per-combination summary instead, using the `--summary` option. The work should split across jobs and shards, and there should be a way to set the number of workers.

Right now main parses the options and prints the usage text on help. Otherwise it calls trace::writeTrace with stdout and a worker count taken from std::thread::hardware_concurrency, clamped to at least 1. On failure it reports "writing the trace". The parser is gaining sweep values, shards, a summary mode and a jobs count. So main has to choose between writeTrace and writeSummaries, and it has to respect an explicit jobs value, falling back to the hardware count only when that value is zero. The parser already rejects a zero `--jobs`. I'm also taking a reference to parsed.options to shorten the call sites. usageText probably returns a string now, so I'm holding it as std::string rather than a string_view into a temporary.

A summary over many combinations takes a while, so I'm passing stderr as a progress stream, but only when stderr is a terminal (isatty). That keeps redirected logs free of progress noise, and it means pulling in unistd.h. The error message becomes "writing the output" because it now covers both modes. The tests should pin down the parse errors for ranges and shards, how ranges expand, and that summary rows come out in the same order whatever the jobs and shards.